The web page can now start a live camera preview through the bridge, but on the desktop host nothing stops that preview except the page asking. If the page navigates away or reloads, if its web process crashes, or if the user hides or minimises the window, the camera keeps running. The camera light stays on and the device stays busy with nobody watching. The preview should stop by itself in those cases. A window that is hidden only briefly and shown again should keep its preview, so that a quick toggle does not cut it off.

Today the host builds the bridge message handler from the coordinator, a clock and the upload status only. Nothing about cameras reaches the bridge, and the host has no idea a preview exists. The handler side is gaining an optional `CameraControls` that answers startPreview, stopPreview, listCameras and selectCamera. So the first step is a `cameras` entry in the host's Configuration, passed through as the handler's new fourth constructor argument. When it is empty, those methods stay unknown to the bridge. Every stop path I add also has to do nothing in that case, so one small `stopPreview(why)` helper checks for cameras, logs the reason and calls `cameras->stopPreview()`.

The page-gone cases are easy because the hooks already exist. `onLoadChanged` resets `pageLoaded_` on WEBKIT_LOAD_STARTED, and the page that asked for the preview is leaving at that point, so I stop it there. Whatever loads next can ask again. `onWebProcessTerminated` also resets `pageLoaded_` before spawning the finalize. A crashed page can no longer ask for the preview to stop, so it stops there too.

The window is harder. Unmapping is easy to catch: I connect "map" and "unmap" on the web view to one handler. Minimising does not unmap the widget in GTK4, though. It shows up as the GDK_TOPLEVEL_STATE_MINIMIZED bit on the toplevel's GdkSurface, and the surface can change when the widget is unmapped and mapped again. So `watchVisibility` works out the current surface (only while mapped, through `gtk_widget_get_native`). If the surface differs from the one it watched, it drops its handlers from the old one and connects "notify::state" on the new one, when that is a GdkToplevel. The watched surface is kept as a plain pointer and detached by data. Then it decides: hidden means unmapped or minimised.

I use a grace period instead of stopping at once, because a quick hide and show, or a map/unmap pair during reparenting, should not tear the camera down. `kPreviewHiddenGraceMs` is 1000 and lives in the header. When the view becomes hidden and no timer is pending, a `g_timeout_add` stops the preview once the grace has passed. That callback clears `hiddenStop_` itself before stopping, so the id is never removed twice. When the view is visible again, any pending source is removed. If the view is hidden again while a timer is already pending, the timer is kept and not restarted, so the grace counts from the first hide.

The destructor now has more to clean up. It already disconnects the web view's handlers, because the widget can outlive the host. It must also disconnect from the watched surface, which holds a callback bound to `this`, and remove a pending timeout. Otherwise either one could call into a freed host. I still need to check that no path calls `watchVisibility` after destruction has begun. It looks fine, since everything is tied to `this` and disconnected first.

For tests, the e2e host gains a `--camera system` mode and a {"window": "hide"|"show"} command. A test should start a preview, hide the window, and check that the preview stops once the grace has run out. Another should hide and show within the grace and see the preview survive. Others should check that navigation or a reload stops it, and that a killed web process stops it. Minimising may be hard to drive headless, so a unit-level check of the state handling may be needed there.